When I import records from a file whose columns have no matching named field in the log, those columns end up in the notes, even when the log has free, unused fields that could hold them. On a fresh log with no records, this is a needless loss. Before importing, the import wizard's summary should offer to name the free fields after the file's columns. It should be ticked by default when the log is empty. The summary should say what happens either way. After the import, the fields should be named and shown just as the Configure dialog would name them.

Today the summary page of FormImportRecords calls fillSummary, which runs exchange::previewImport with m_options. runImport later passes the same m_options to exchange::importRecords. Nothing in that path considers the log's unused field slots. A file column that matches no named field falls through the matcher and, per the summary text I want, probably goes to the notes. The lever is the options handed to preview and import. If the roles in those options include the would-be named fields, the import's own steps route the columns into them. The preview then reports truthfully as well.

I build a derived options value in a const helper, importOptions. It copies m_options, and when the user has opted in, it applies exchange::useRoles with exchange::withNamedFields over FieldRoles loaded from VarsRs. I keep m_options itself untouched because the user can untick the box, and the base choices from the duplicate and column pages must survive that. The preview and the real import both go through this one helper, so what the summary promises and what runs cannot drift apart.

The offer is a checkbox on the summary page, hidden by default. The first time fillSummary runs for a given file, it asks exchange::fieldsToName for the candidate slots. It labels the box with their names and ticks it only when there are candidates and exchange::logIsEmpty holds. It shows the box only when there is something to name. A flag, m_namingOffered, stops a later fillSummary, for example after going back and forth, from resetting a choice the user made. readFile clears that flag so a newly read file gets a fresh offer. Toggling the box recomputes the summary, but only while the summary page is current. I set the initial state under a QSignalBlocker so that it doesn't fire a nested fillSummary while fillSummary is running. The summary gains one line: it names the fields, or says the columns go to the notes.

Naming the fields for real has to happen after a successful import, not before. If importRecords throws, the settings must not change. A new nameFields step follows the progress reset. It writes each slot's name and visible flag through PutVariable, using settings::SlotKeys::site() and settings::flagText, as Configure does. It then saves the extended FieldRoles back to VarsRs. It moves m_naming into m_named, clears m_naming and hides the box, so a repeated run won't name twice. Whether anything downstream, such as the report or a refresh of the main window, should use m_named still needs a look. The header needs the new members and the slot declarations, and the source the include for QSignalBlocker.

There are some edge cases. With no free fields, or no unmatched columns, m_naming is empty: the box stays hidden, the options pass through unchanged and no summary line is added. A non-empty log still gets the offer, but unticked. A cancelled import throws Cancelled, lands in the catch, and so names nothing.

Tests should pin down several things. On an empty log with free slots and unmatched columns, the box is visible and ticked. The preview and import put those columns into the named slots, and afterwards the slot names, visibility and roles are stored. Unticking routes the columns to notes and stores nothing. A non-empty log shows the box unticked. A user's toggle survives re-entering the summary. Reading a different file re-offers.